The office-output tests no longer match how Save as PDF and printing behave, and printing is only checked on the printer queue the test sets up for itself. Save as PDF now offers a file name taken from the business and, once the file is written, asks whether to open it. The save test should expect that offer and that question, and should answer No so that no viewer starts. The print test should also print to a cups-pdf printer set up the way a user would set one up by hand, and confirm the fonts come through on both printers.

The save test in this file still expects Save as PDF to end with a single "Done." message. Form2::saveAsPdf now suggests a safe file name built from the job name. After saving, it asks "Done. The flyer is saved as … Open it now?" and opens the viewer on Yes. So the test has to queue a No answer with answerQuestions, or the real viewer would start during the run. It also checks two things in dialogs.shown(): the first entry is "Corvanti flyer.pdf", which is probably how the fake records the name the save dialog offered, and the last entry starts with "Done.". I match only the start of that last entry, not the whole sentence, because it contains the target path, and the preview-actions tests already check the full wording.

The print test only prints to m_queue and checks page count, page size and two words of text. That leaves out the case that worries me: a cups-pdf printer someone added with the stock options PPD. Such a printer turns a page that has any transparency into one bitmap, text included. So its PDF reads back no text, though it should still list the fonts. I add a second queue, m_plainQueue, named after m_queue with "-plain" added. It is created with lpadmin using the cups-pdf URI and /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd. Creating it is a QCOMPARE against 0 and not another skip, because by that point the earlier skip has already shown we may manage printers.

Once there are two print jobs, the waiting code becomes a helper. It takes the folder and the listing from before the job. It polls until a new file appears, for up to 60000 ms, and adds every new file to m_printed before checking anything else. That way cleanup removes stray output even when the count is wrong. If the count is not exactly one, it fails through QTest::qFail and returns an empty string. Otherwise it waits up to 30000 ms for pdfinfo to read the file, since the printer writes it while the job is still running, and then returns the path. One gap remains: qFail inside a helper does not stop the calling test. The caller then passes an empty path to readPdf, and the comparisons after it fail anyway. The same is true when the qWaitFor loops time out, which I now ignore with a void cast where there used to be a QVERIFY. I accept that, because the later checks still fail, even though the message is less direct.

Cleanup now goes through both queue names, deletes any queue whose name is not empty, and clears both. So a skip, or a failure part-way through, leaves no printer behind. Because the plain queue is set only after the skip point, a skipped run has nothing extra to remove.

On the normal queue the checks stay the same: one page, "612 x 792 pts", and the words "Corvanti" and "Tobin Marsh" present. The file name check now uses QFileInfo on the returned path, because the helper returns a full path. I also require at least two fonts, so an output made only of bitmaps cannot pass.

For the plain printer I take a fresh listing of the folder and answer the print dialog with that queue and one copy. The PDF it produces should have one page and at least two fonts. I leave out text checks on purpose, since the bitmap page has none.